The five board sizes are spelled out separately in several places: the Size menu, the view's size handlers, and the tests. Each place names its own commands and labels by hand. Adding or retuning a size means editing all of them and hoping they stay in step. There should be one authoritative list that the menu and the rest follow.

Right now the Size submenu is a hand-written kSetSize array of five MenuItems, "Tiny" through "Huge", each paired with its ID_SIZE_* command. The view has five matching OnSize* handlers indexing board::kSizes, and the tests repeat the same names, commands and edges. Nothing ties these copies together, so a mismatch would only show up at runtime.

I'll have kSetSize built at compile time from kBoardSizes, taking each entry's name and command in table order, smallest first. An immediately-invoked constexpr lambda filling a std::array sized by std::size(kBoardSizes) keeps it a constant table, just as the literal was. Callers probably only iterate it, but I still need to check that nothing relied on it being a C array. The view's handlers also need to go through the table. The tests should stop hard-coding IDs and pin two things: the table's edges and tile sizes (8/40, 11/40, 14/33, 17/27, 20/23), and the catalogue command values reached through the table.